Each device family registers its device types from its own function, and today the Python arraycard binding registers only the box variants as a side effect. A C++ program or test that wants to create devices through the registry has to know and call the right family's function. I want one call that registers every family, and I want to be able to list which types are registered.

The registry header tells a C++ program to create a device from its type, but the types only exist after the family's own function runs: arraycard::registerBoxVariants, registerStrellDuo, registerPowerDetector, registerQuadpanel, registerSurfaceControllers, freqblock::registerSorvu. The Python module gets box variants only because bindArraycard calls registerBoxVariants at its end, and the other families are probably registered from other scattered places that still need a look. I'll add qrndev::registerAllDeviceFamilies in a new qrndev/families.h that calls every family's function. The native module calls it once, after all classes are bound and lockDeviceOperations has run, and the call in bindArraycard goes. That is better than having each binding register its own types, because the registry would then depend on which bindings loaded.

The header comment needs to name the new entry point and show it in the usage example. I'll also add registeredDeviceTypes, which copies the map's keys under the registry mutex. The map's order means the result comes out in increasing order. Tests that replace entries already re-register, so the registration functions must be safe to call repeatedly. The family tests should switch to the single call. A test should check that every family's types appear in registeredDeviceTypes after one call.